The command line of quar2-host has problems. There is one global usage text and no help for each command, and every command parses its own arguments on its own. Usage errors are reported in different ways, and there is no --version. The exit statuses are not documented. Plug-in output that cannot be used, such as non-finite samples or refused clipping, has no exit status of its own.

Wanted:
- a consistent command line where every command has its own --help
- a version flag
- quiet and verbose switches
- the exit statuses listed in the help
- a clear message with a pointer to the right help when usage is wrong

This matters because the tool is run from scripts.

Today main does almost everything by hand. It prints a usage block when there is no argument or when the first argument is -h or --help. It then compares argv[1] against four command names and passes the remaining argc/argv to runInfo, runProcess, runBench or runRenderEditor. Each of those builds its own CCommandLine, carries its own kUsage string, and repeats checks on positional count and integer ranges. Only the top-level usage is printed on request. A typo in an option prints that command's usage glued to the error. There is nothing for version, verbosity or per-command help.

I am moving parsing into one place with CLI11. Each command becomes a subcommand that fills an options struct: InfoOptions, ProcessOptions, BenchOptions or RenderEditorOptions. The run functions then take those structs instead of argv. CLI11 gives per-command --help, required positionals and the range and membership checks for free, for example --block in 1..65536 and --clip limited to warn or error. That is cleaner than extending CCommandLine with help generation. It also lets the commands lose their duplicated kUsage strings and their parse boilerplate. The defaults move into the struct initialisers, such as block 512 and seconds 4 for render-editor.

I want error handling that is exact and scriptable, with exit status 2 for usage errors. Before handing argv to CLI11, I check that a non-option first argument is one of the known commands. That gives a direct "unknown command" message that lists them, rather than CLI11's generic extras error. I catch CallForHelp and print app.help(); with fallthrough on the subcommands, that is the help of the command named. I catch CallForVersion myself and print "quar2-host" plus QUAR2_VERSION. Any other ParseError becomes one line through reportFailure, and it points at "quar2-host CMD --help" when a subcommand was reached. When the message is empty or no argument was given, it says a command is needed. The --set options get allow_extra_args(false) so that a second --set, not a positional, follows each one. I relabel SUBCOMMAND as COMMAND to match the README. I also put the exit statuses and the environment variables in the footer.

-q and -v are global flags. Giving both is a usage error. They map to Verbosity levels 0, 2 and 1 and go to the commands that report; bench does not take them for now. In main I ignore SIGPIPE, so a reader closing a pipe becomes a write error rather than a silent death; this matters now that IN and OUT may be "-". I flush stdout and call markNormalExit before returning. That function probably comes from FileOutput.h and lets the output machinery know the exit was orderly rather than interrupted, but I still need to check what it does exactly.

The other commands change with this. Commands.h gains the option structs, kExitFailure, kExitUsage and kExitRefused, and the new signatures. process and render-editor examine their outputs up front and honour --no-clobber. process gains --clip. New bench options --seconds and --runs replace the fixed minute.

Tests should pin down these behaviours:
- each exit status: 0 for help and version, 2 for an unknown command, a missing positional, an out-of-range --block, a bad --clip value, and -q with -v together
- the help pointer in error text naming the right command
- the version string's format
- --set being repeatable with values kept in order
- that a bare "quar2-host" reports that a command is needed and exits with status 2